Names and texts built from the current local time, such as memory report file names stamped "_hhmmssmmm", cannot be tested deterministically, because the current local time always comes from the system clock. Tests need a way to pin the current local time to a known record and to restore the real clock afterwards.

At present, when OsTimeGetLocal is given a time value of 0 it always reads GetLocalTime. Anything that stamps a name or text with "now" therefore gives a different result on every run. The memory report's DumpSystem is one example, since it puts "_hhmmssmmm" into the file name. The private header already holds the settings that tests may change, so a test-only hook belongs there and not in the public time header. I add OsTimeFixLocal(const OsTimeRecord*). A non-null record becomes what OsTimeGetLocal returns for a time value of 0, and null gives back the system clock, which is also the state a process starts in.

Non-zero time values must still go through localtime. The override covers only "now". In the time source, I clear an atomic flag first, copy the record, and only then set the flag, so a reader never sees the flag set before the copy is written. Tests should pin that a fixed record comes back exactly, that null restores the real clock, and that a non-zero time value ignores the fixed record. I also update the header's opening comment, because it now lists more than two settings.